Releasing a connection handle while it is still connected behaves differently depending on the kind of connection. The lock-client, audit and audit-monitor release exports send the server a disconnect before destroying the handle. GM_Release and GM_ReleaseManager only destroy it. Nothing in the connect tests records this, so a change in either direction would go unnoticed. I want every connection kind covered: connect, then release without disconnecting first. The release must succeed, the handle must be gone afterwards, and the test must state which kinds said goodbye to the server.

The connect tests use a table of connection kinds. Each entry has a name, how to make the handle, how to connect it, how to disconnect it, the scripted server replies and the exact connect packet expected. The existing test loops over the table. It connects, disconnects explicitly, checks that the last frame the fake server saw is the disconnect frame, and only then calls GM_Release. Releasing a handle that is still connected is never exercised. Whether the release itself sends a disconnect is therefore not pinned for any kind.

The table already holds everything this needs: the per-kind factory, connect call and server script. So I'll add two fields to each entry rather than build a second table. One is the kind's release export. The other is a boolean saying whether that release disconnects before it destroys the handle. The first two kinds both use GM_Release, the manager uses GM_ReleaseManager, and the lock client, audit and audit monitor use their own release exports. I set the flag to true only for those last three. That matches the behaviour the test has to describe. A separate table would repeat the scripts and packets and could drift from them. Adding the fields also means each new kind has to state its release behaviour when it joins the table.

The new test follows the shape of the existing one. It starts a fake server with the kind's script, makes the handle, gives the client the test environment and asserts the connect returns 0. Then it calls the release directly and expects 0. Afterwards GM_IsConnected on the old handle must return 0, because the handle no longer exists. Then it joins the server, asserts exactly one connection's frames were seen, and compares whether the last frame equals the disconnect frame against the flag. Comparing the boolean both ways matters. Kinds that do not disconnect are checked too, so a release that starts sending a goodbye shows up as a failure just as a lost one would.

This test records behaviour; it does not judge it. The name says only lock and audit releases disconnect first, which is what the code does today. Any later change to that split should happen on purpose and update the flags, not slip in unnoticed.

One edge to watch: for kinds that do not disconnect, the last recorded frame is whatever the connect exchange left last, not a goodbye. The comparison only asks whether it equals the disconnect frame, so it does not depend on what that frame is. I'm relying on the server's frame capture ending cleanly when the client side closes without a goodbye. That probably holds, since the fake server already has to cope with scripts ending, but I'll check it. Unlike the existing test, I don't assert that the environment recorded no sleeps. Release is not about retries, and I'd rather not couple the test to that.

While touching the table I'll fold the audit entry's multi-line packet builder onto one line to match the manager, lock-client and audit-monitor entries. That is purely cosmetic: the fields and their order stay the same, so the existing connect-packet test compares exactly the same bytes.